Saving the print preview as a prepared report currently writes a file even when the report has no pages. Such a file holds nothing useful. Saving should refuse instead, and tell the user plainly that the report has no pages to save.

Right now saveAsReport passes the result of capturePages(m_render) straight to savePreparedReport. Nothing checks whether any pages came back, so an empty render still produces a file on disk. I want to capture the pages into a local vector first. If it is empty, I throw a data::Error with a translated message, and only otherwise do I save. That means adding the Error header include.

I prefer throwing here over silently returning, because the user should learn why nothing was saved. The file already includes ErrorHandler, so the error probably reaches the user through the same path as other failures, though I still need to check how saveAsReport is called. I could put the check inside savePreparedReport instead, but loading and fuzzing go through that code too, so the refusal belongs at the preview. A test should confirm two things: an empty render throws and leaves no file behind, and a normal render still saves a report that reads back.